When a Sprites pattern uses `*` or `?`, the walk still goes into folders that are links, so it can reach files it should not. Only a folder named literally in the pattern should be followed through a link. Separately, nothing checks that WriteOneFile gets the right pixels for every file found, including one whose extension is upper case like `b.TGA`.

Today `matchListed` handles `anyFolders` first and adds a position only for unlinked folders. Any other segment only has to match the entry's name. On the last segment a regular file counts. Before that, any folder moves on to `p + 1`, linked or not. So `*/10.tga` returns `linked/10.tga`. I am restricting this rather than adding a depth guard. Once a listed entry never enters a linked folder, whatever kind of segment matched it, the walk can only go through a link where a literal name asks for it. That keeps the termination argument simple. A link to a file stays a file. I will check the last segment first and accept only a regular entry under a wildcard segment; literal segments are probably looked up by name, not listed. The header comment on `findPatternFiles` needs the same wording.

The pattern tests should show `*/10.tga` giving only `walk/10.tga` and `l*/10.tga` giving nothing. A sprites test should write a PCX and an upper-case `.TGA` file, then check the single file's header, the index block and the RGBA block. That pins down the pixel pass reading each file again from the path the pattern found.